The test fixtures don't follow the project's naming rules. Their data members (the temporary directory, fake host, archive reader, extraction job and unpack state) and the fields of the table-driven case structs are lowerCamel. Production structs in the same tests use PascalCase fields, such as Archive.NextBlockPos, ArchiveName and HeadFlags. Test code that reads `reader.Archive.File` mixes the two styles on every line. The test members and case fields should follow the same PascalCase convention as the rest of the code, with no change in what any test checks.

Today the EngineTest fixture holds `dir`, `host`, `reader`, `job` and `unpack`. Its helpers (Write, SetArchiveName, Open, WalkNames, Run, Clear) reach into them, as in `reader.Input.Seek(reader.Archive.NextBlockPos, ...)` and `job.Abort = kRunning`. The fields they touch are already PascalCase, so each expression switches style partway through. The anonymous case structs in the volume-naming, reader, and entry-decision tests use lowerCamel fields too, such as `from`, `to`, `capacity`, `what`, `flags` and `unpVer`. The Corpus fixture has `files` and `entries`. I want all of these renamed to PascalCase: `Dir`, `Host`, `Reader`, `Job`, `Unpack`, `From`, `Capacity`, `Files`, `Entries` and so on. The logic, asserted values and comments stay exactly as they are.

The main catch is name collisions. A fixture class in the reader tests is called `Reader` and derives from EngineTest. Once the inherited member is also `Reader`, code inside that class that means the member would find the class's own injected name instead. So that fixture has to become `ReaderTest`, and every TEST_F that uses it must follow. That rename also changes the gtest test names that filters and reports show, which is acceptable. The member `Host` has the same spelling as the `Host` base type that FakeHost derives from. Inside EngineTest the member would hide the type, so I need to check that nothing in the fixture or its subclasses names `Host` as a type after the member is declared. I also want to confirm that `Unpack`, `Job` and `Dir` don't hide some function or type a subclass uses unqualified. A case field named `UnpVer` next to `h.UnpVer` is fine, because each is reached through a different object.

I am renaming rather than only adding a trailing underscore or an `m_` prefix. The project's structs already use bare PascalCase for data, and the point is one convention, not a new third style. Locals such as `names`, `path`, `found`, `want` and `walked` stay lowerCamel, which matches how locals are written elsewhere.

Every file that derives from EngineTest must be updated together: the reader tests, the Corpus tests, and any others that touch the inherited members. Otherwise the build breaks. There is no behaviour to pin down with a new test. The check is that the whole suite compiles and the same tests pass with the same results. The one exception is that the reader tests now report under `ReaderTest`, and the Corpus tests still skip when the corpus is absent.